When a file is committed in place, checkName() quietly waits for other processes writing into the existing file. It should be a plain check, so that a caller putting several files under their names never blocks there unexpectedly. The waiting should happen in an explicit, earlier step, and the header should say truthfully what checkName() expects and how long that hold lasts.

Right now, in the WriteInPlace case, checkName() calls holdInPlaceFile() itself and then fails with Failure::Write if inPlaceHold is missing or not held. So a function described as a check can block until another writer is done. In a commit of several files, callers drive checkName(), takeName(), giveBackName() and keepName() themselves, and this wait hides inside what looks like a test. The header also says the hold lasts until completeCommit() ends, but that sequence never goes through completeCommit(). I will take the call out of checkName() and make holdInPlaceFile() a precondition. checkName() keeps its existing test, so without a hold it fails with Failure::Write instead of waiting. completeCommit() will call holdInPlaceFile() before checkName(), so a single commit still waits as before.

The comments need updating to match. checkName() requires that holdInPlaceFile() came first, and the hold lasts until the commit ends at keepName() or until the file is discarded. I still need to check that the hold really is released at keepName() and at discard, and that every caller of checkName() for several files takes the hold first. Tests should cover three things: an in-place checkName() with no hold fails with Failure::Write, the same call succeeds once the hold is taken, and completeCommit() alone still waits for another writer.